When someone saves an entry as PDF, exports their journal, or prints an entry to a file, the file holds their private text. It is supposed to be readable by its owner only. Today that holds only part of the time. The print-to-file output is narrowed to owner-only only after printing has finished, and only for PDF output. The save and export paths also create the file before its mode is changed. With a permissive umask, other users can read the file for a while. I want every file these paths create to be owner-only from the moment it exists. The chosen name should appear only once the file is complete, replacing an earlier file of that name and its mode.

Saving and exporting go through `openPrivately`, which opens a `QSaveFile` and then calls `fchmod` on its handle to set owner-only mode. The temporary file comes into being with whatever mode the umask allows, and only afterwards is narrowed. That gap is brief, but it is real. `printEntry` is worse. It lets `QPrinter` create the chosen file by name, prints into it, and only afterwards calls `QFile::setPermissions`. It does so only when the output format is PDF, so any other print-to-file output is never narrowed at all. While the document is printing, the file sits under its final name with umask-derived permissions.

The fix is to create the file with owner-only mode in the same step that creates it, under a temporary name beside the target. It should move into place only once it is complete. Chmodding sooner cannot close the window, because the file must exist before it can be chmodded. The store side is gaining a private-file type that is already used for database creation and admin backups. I'll use `store::NewPrivateFile` with `FileSharing::OwnerOnly` here too, so every path that writes private text follows one rule. `openPrivately` will take that type and report through `cannotWrite` using `finalPath()`. A small `putInPlace` helper will flush the device and place the file with `Placing::Replace`. An earlier file of that name is then replaced together with its mode, rather than keeping a mode of 644. The export and PDF paths mostly change from `file` to `file.device()`, and from `cancelWriting` to `discard`. Cancelling an export still leaves an old file untouched.

Printing is the awkward one, because `QPrinter` only takes a file name and opens it itself. I'll create the private file first and hand the printer `/proc/self/fd/N` for its handle. That way the printer writes into the exact file I made, and no name in the folder is looked up again. Where that path doesn't exist, I'll fall back to the temporary path. If `outputFileName()` is empty, the job goes to a real printer and there is nothing to protect, so it prints as before. The printer gives no clear success value. I'll treat `QPrinter::Error`, or a temporary file still at size zero, as failure. In that case I discard the file and show a message, so a half-written or empty file never takes the chosen name.

One edge case is a folder where the previous file had looser permissions; replacing it must not inherit them. Another is a umask of 000, where the old code's window is widest. A third is format: print-to-file output of any format now gets the same treatment, not just PDF. A failed placement still reports through `cannotWrite` with the store's error string.

For a test to see the folder mid-write, I need a point to hook into. I'll add `fileBeingWrittenHook()`, a static `std::function` that `putInPlace` calls after the flush and before placing. The test can then list the folder and the process's open handles while the data is written but the name is not yet taken.

The test should cover saving as PDF and printing to a file, each under umask 022 and umask 000, and each over an earlier file of mode 644. At the hook, every file found in the folder, or held open under it, must have mode 600, and the chosen name must show nothing yet. Afterwards the chosen name must stand there with mode 600 and hold the entry's text, which the test reads back with pdftotext.